A few main-screen behaviours have no tests yet, and some of them may be wrong today. In monochrome, the half block and the free-space figure should keep their own foregrounds and drop to a black background. With no areas configured, the cursor cell should still show. Menu keys should work in either case. "P" with no private list should change nothing, and an empty private list should not stop Enter from opening the main list. The memory report's unused-stack figure should be a plausible number. Each of these needs a test that holds it in place.

The main-screen tests already check the monochrome switch and toggle it twice with Alt-M. But they only look at the cell at row 2, column 5. The cells at columns 61 and 62 of row 2, the half block and the free space, use foregrounds that have no monochrome alternative. In colour they are 0 on 7 and 4 on 7. I want monochrome to keep those foregrounds and drop the background to 0, giving 0 on 0 and 4 on 0, while column 52 becomes 7 on 0. I'll check both states, because a mapping that only works one way round could pass a single-state check.

The grid with no areas at all is an edge case nothing covers. I can reach it with a config that holds only "RECORDLEN: 100", then Down and Enter. The cursor cell at row 7, column 4 should still be painted 15 on 5 over eight blanks. The cell below should stay 7 on 1, and CurrentArea should stay at 1. If the paint code skips empty cells, the cursor disappears and the user cannot tell where they are, so I'll assert the colour and not just the text.

For the menu keys, the test needs to show two things. First, a lower-case key acts like its capital. I'll start with "d" and a FakeProcessRunner in place of the program's runner, and expect exactly one call with an empty command. That is probably the shell escape, but the test only needs the call count and the empty command. Second, "P" without private uploads must do nothing. No records load, row 4 still shows the area path padded to 24 columns, and the bottom row has no "Prvt" marker. I'll put a FILES.BBS in the directory so that a wrong fallback to the main list would show up as loaded records.

The subtler case is an empty PFILES.BBS with "PRVTFILES: Y". "P" loads nothing, and the empty list is presumably removed. The following Enter must still open the main list: ListKind 1, one record, "A.ZIP" at row 5, and the normal double-line frame across row 4. If the private attempt leaves its list kind or some state behind, Enter could reopen the private list or show an empty table. That is what this test should catch. I'll attach f.Dump() to the Show assertion so a failure shows the screen.

In the memory report, the three byte counts are already checked only for their format. The unused-stack figure at row 13, column 61 should be measured from where the run began. So it should be above zero and below 524288, meaning some of the stack is in use. I'll parse it with std::stol and check both bounds rather than an exact value, because the real figure depends on the build and the call depth.

The only new include this file needs is platform/process.h, for the fake runner. Separately, the list-load tests gain checks on the error-box colours and an out-of-memory path, and the move and rename tests gain cases of their own. Those belong with their own files. Anything these new tests expose in the screen code, such as the monochrome mapping or the list kind carried over after "P", has to be fixed wherever the tests point.